The collision geometry header declares its shapes, hit results and `Collision` helpers in `Varn::System`. It sits beside the physics system, contact and solver code, which is being regrouped under a physics namespace. Every mention of the vector type here is also qualified as `Math::Vector4`. That no longer matches how the rest of the engine names things, and it makes physics callers and tests pull in scattered `using` declarations. Callers should reach `CircleShape`, `BoxShape`, `CollisionHit`, `PolygonDistance` and `Collision` as `Varn::Physics` names, with the vector type written plainly. Behaviour must not change.

This header is plain declarations. It defines `CircleShape`, `BoxShape` with its four corners, `CollisionHit`, `PolygonDistance`, and the static `Collision` class. That class offers `MakeBox`, `IsAxisAligned`, the circle and box tests, `BoxBoxQuick` and the GJK-based `Distance`. All of it lives in `Varn::System`, and every vector is written `Math::Vector4`. Other physics files are moving into `Varn::Physics`: the contact struct, the contact solver and `PhysicsSystem`. Component types such as `RigidBody` and `Transform` are moving into `Varn::ECS`. If this header stays behind, callers have to straddle two namespaces.

What the namespace change touches is only the enclosing `namespace Varn::System` and its closing comment. Those become `Varn::Physics`. The sibling files write the vector as a bare `Vector4` in the new namespace, and the implementation file drops its `using Math::Vector4;`. So the vector type is probably now reachable directly from `Varn`, and that should be checked in core/Vector4.h or wherever it is declared. If it still lives only in `Varn::Math`, a bare `Vector4` inside `Varn::Physics` won't resolve. Assuming it resolves, I write plain `Vector4` everywhere in this header: the member defaults, the `corners` array, the normal and point fields, and every parameter.

The alternative the code hints at is keeping `Math::Vector4` and only renaming the namespace. I rather not do that. The surrounding files already drop the qualifier, and mixing the two spellings invites the same churn later. The other alternative is a namespace alias so old `System::` spellings keep compiling. That would hide stale references instead of flushing them out, and the test file is updated anyway. A clean break is easier to keep correct.

Shorter type names let several declarations fit on fewer lines. `CircleOverlap` and `Distance` now fit on one line, and other declarations wrap at different points. The trailing comments on the struct fields need realigning, or the formatter will complain. No signature changes in parameters, order, defaults or constants. `AXIS_ALIGNED_DEGREES` stays 0.5f, and the comments keep the same wording. Layout and default values of the structs are untouched, so nothing that copies or zero-initialises them changes.

Other files need matching edits. The collision implementation reopens `Varn::Physics` and drops its local using-declaration. The contact, solver and physics system files follow. The collision test switches its using-declarations to `Physics::BoxShape`, `Physics::CircleShape`, `Physics::Collision` and `Physics::CollisionHit`, and drops the `Math::Vector4` one. Anything else that names `System::Collision` or these shapes, such as debug drawing or editor gizmos, probably needs a search and the same rename. `PhysicsSystem` still derives from `ISystem`, now unqualified. Whether `ISystem` is visible from `Varn::Physics` needs a look, since it used to be reached as `System::ISystem`.

Tests should pin down that nothing behavioural moved. The existing collision tests should compile against the new names and pass unchanged. That covers circle-circle swept hits, the box-circle normal direction with and without a body, box-box confirmation for turned boxes, and `Distance` returning 0 for overlapping polygons. A build of the whole tree is the real check here, because a missed reference shows up only as a compile error.